The panel test sources, and the panel code around them, are laid out in more than one style. Some control blocks open their brace on a new line while others keep it on the same line. Some lines run past the width we use elsewhere. Includes are not in alphabetical order, and the header under test is buried in the middle of the list. This makes reviews noisy, because every edit risks unrelated reflow. I want these files brought into one consistent layout, matching the rest of the tree, with no change in behaviour.

The sysop panel test file is inconsistent in how it lays out code. `namespace {` puts its brace on the next line. Every `if` and `for` does the same, such as the `ExtraRecordExists` check, the app-button menu loop, the `RunWcctlPage` cases loop and the screenshot image loop. Function and class bodies also open on their own line. The `openFile`/`saveFile` overrides in the quiet prompter are one-liners that exceed the line width. `chooseDirectory`, which is slightly shorter, fits. The `make` and `add` helper templates split `template <typename W>` onto its own line. The neighbouring files, PropForm, the wiring test, the image generator, PageOnBus and the wiring class, have the same mix. That probably comes from code written before a single formatter style was applied.

The need is purely mechanical, so I reformat by the project's formatter rules rather than hand-editing toward a taste. Three rules apply. Braces attach for namespaces and control statements, so `namespace {`, `if (...) {`, `for (...) {` and `} else {`. Braces stay on their own line for classes and function definitions; `class QtEnvironment` and the test bodies keep that form. Short template declarations join their `template <>` line. Anything over the width limit gets rewrapped. That covers the two overrides, the long name list in `PropFormTest.ControlsAndTheChangedFlag`, and in other files the `RadioGroup` calls, the `TForm1` construction, `InstanceBus::Send` and the `SysopPanelWiring` initializer list. One-line overrides that still fit, like `beep` and `chooseDirectory`, stay as they are.

Includes need two changes. The header for the code under test, `kelvane/panel/SysopPanel.h`, moves to the top, the same way `FormWiring.h` leads its own test. A header that fails to include what it needs then breaks its own test first instead of hiding behind earlier includes. The rest sort alphabetically, so `WcctlPage.h` moves after `QtPanelWindow.h`. In the standard block, `<map>` and `<sstream>` move after `<fstream>`. Reordering includes is the one place a layout change can change meaning. If `SysopPanel.h` relied on something pulled in before it, it now fails to compile. I accept that, because it exposes a real defect, and I will fix the header if it happens.

I do not touch any logic, strings, object names or test expectations. The `RunWcctlPage` messages, the control names checked by `findChild`, and the image names all stay identical. In `PropFormValues` only the trailing comments realign, because the comment column moves two spaces left to sit one space after the longest member line. The `RadioGroup` helper keeps its parameters and only wraps them differently.

There are some edge cases to watch. The image generator's long `&&` chain splits across lines, but evaluation order and short-circuiting are unchanged. Initializer lists inside range-for loops rewrap but hold the same elements in the same order. The `else` in `Mailbox` becomes `} else {` without altering which branch draws the flag. No comment gets detached from the line it describes.

No new test is needed, since behaviour is unchanged. The existing panel, PropForm, wcctl page and wiring tests should build and pass exactly as before. That confirms the include reorder did not break header self-containment. Running the formatter a second time over these files should produce no further edits. That is the practical check that the style is applied completely and stays stable.